The million-entry listing benchmark reports only the entry count, the longest stall and the peak memory while a huge folder is open. It says nothing about how much memory the program still holds once the user has moved away from that folder. Memory that is not given back after leaving a large folder is a real cost. The benchmark should report the resident memory left after navigating away, so that leaks and retained caches show up.

Right now peakMemoryMb reads /proc/self/status and parses the "VmHWM:" line. That is the high-water mark since resetPeakMemory last cleared it. It cannot tell me what stays resident afterwards, because the peak never falls. The same file has "VmRSS:" for current resident memory, and it uses the same "Key: value kB" format. So I'll generalise the parser into memoryMb, which takes the key as a QByteArray and skips key.size() bytes instead of the hard-coded 6. peakMemoryMb stays as a one-line wrapper, so existing callers don't change. A missing file or a missing key still returns -1.

In listMillion, after the current counters are recorded, I'll cd to p.emptyFolder() and wait until it is listed. Then I'll pump the event loop for about a second with QElapsedTimer and processEvents, so deferred deletions and background teardown get a chance to run. After that I read VmRSS into a new "MB after leaving" counter. One caveat: the allocator may not return freed pages to the OS, so the figure is an upper bound on what the program actually keeps. I need to check that Program provides emptyFolder and waitListedIn for every kind of Open the benchmark uses, probably including the FTP variant. The new counter should come out positive and clearly below "peak MB"; a reading of -1 means the parsing failed.